Directory listings on POSIX currently follow symbolic links. A linked file or folder is reported exactly as its target, so nothing tells a caller that the entry is a link. Nothing says which file an entry really is either, so two names that lead to the same folder look like two different folders. Anything that walks folders recursively needs both facts to skip or mark links and to avoid visiting the same folder twice or looping. I want each listed entry to carry a link marker, like the Windows reparse-point attribute, and a stable identity of the underlying file.

Today MakeRecord calls statx on the name with links followed. If that fails, it calls statx again with AT_SYMLINK_NOFOLLOW, so a dangling link still lists as itself. The outcome is right for type and size, but the record cannot show that a link was involved. A link to a folder ends up with only kFileAttributeDirectory. A dangling link has no directory bit and nothing else. The identity data is already in the statx result, in stx_dev_major, stx_dev_minor and stx_ino, and then gets thrown away.

I'll reverse the order. The first statx uses AT_SYMLINK_NOFOLLOW, so I learn from S_ISLNK whether the entry itself is a link. Only for links do I follow with a second statx, and I copy that result over sx only when it succeeds. A failed follow leaves the link's own stat in place, which keeps today's behaviour for dangling links. The extra call happens only for links, so ordinary entries still cost one call. An lstat plus a separate stat would also work, but statx is already in use here for the birth time.

After the type has been worked out, a link gets the reparse-point bit. It then carries the target's attributes plus the marker, and a dangling link carries just the marker. I'll take volume_id as the device major shifted left by 32 and OR'd with the minor, and file_id as stx_ino, both from the followed stat. That way a linked folder shares its identity with the real folder. For a dangling link they describe the link itself. The header needs the new constant and the two fields with a default of 0. The directory-entry type needs to copy them over and gain an IsLink helper. Other listing sources, probably FTP, leave them at 0. Callers that walk trees recursively still need a look to decide how to use the marker and the identity. While I'm in this file I'll also rewrite the brace-initialised `struct stat st { };` declarations as `= {}`, which behaves the same.

The existing links test should then expect directory plus reparse point for the folder link and reparse point alone for the file link and the dangling one. It should check that the file link's size is still the target's. It should also list the target folder and confirm that its "." entry has the same file_id and volume_id as the link, and a different file_id from the link folder's own ".".